Sub-pixel refinement of marker edges costs too much per marker. Every point along each side maps two positions through the lens model, and every brightness sample along its profile checks the frame bounds and is computed one at a time, even on CPUs with AVX2. Make the refinement faster. On CPUs with AVX2, profiles should be sampled four points at a time, with exactly the same values as the portable path. Results must not move by more than a few thousandths of a pixel. A profile that leaves the frame must still reject its point.

Today `refineSide` walks up to `maxPoints` points along each ideal side. For each point it calls `toObserved` twice, once for the point and once for the point plus the unit normal, which gives an observed outward direction. It then hands that direction to `edgeOffset`. That function fills a profile of `count` samples through `brightnessAt`, and every call tests whether (x, y) lies within the pixel centres. Any sample outside the frame aborts the point. The work is a double lens mapping per point plus a branchy scalar bilinear read per sample, repeated for two passes over four sides.

The per-sample bounds test can go. The profile is a straight segment, and the region within the pixel centres is a rectangle, which is convex. So if both end points are inside, every sample between them is too. I'll split the test out as `insideFrame`, check only the ends in `edgeOffset`, and make `brightnessAt` a plain inline function returning a double. A rounded intermediate coordinate could land a hair outside. The `min` clamps on x0 and y0 still keep every read in bounds, and at worst fx or fy ends up a tiny fraction past 0 or 1.

With the checks gone, sampling becomes a loop with no early exit, so it can go behind `PixelKernels` like the other pixel kernels. It will take a new `sampleProfile` entry, a `ProfileLine` describing the segment, and `profileKernels()` offering AVX2 and scalar versions. The AVX2 version does four samples per step. Lanes past the end clamp their index to `count - 1`, so they re-read the last point, which is inside the frame, and are not stored. Each row's two neighbouring pixels come from one 8-byte read at x0. That is only valid when x0 + 1 is a real pixel, so width below 2 falls back to scalar. With height 1 the "down" row offset is zero, which matches the scalar path, where y1 stays at y0. The colour sums use maddubs with weights 1, 1, 1, 0 and then madd. They are exact integers, and every floating operation follows the scalar order without FMA, so the two paths should agree bit for bit.

For the lens work I considered vectorising `toObserved`. But the observed normal changes smoothly along a side, so it is enough to map it at the first and last points and blend linearly by k / (count - 1). The point itself still goes through the lens, so that costs one mapping per point plus four per side. I need to confirm that `count` in `refineSide` is always at least 2 here, because the blend divides by count - 1.

Every caller of `arRefineMarkerEdges` now has to pass `PixelKernels`, and the header declaration changes with it. The dispatch setup that fills `PixelKernels` needs to pick `sampleProfile` from `profileKernels()` the same way it picks the other kernels. That wiring still needs a look.

Tests should run the AVX2 and scalar kernels on the same lines and require identical output. They should cover counts that are not multiples of four, profiles ending on the last column or row, and frames 1 or 2 pixels wide or tall. Another test should confirm that a profile with either end outside the frame still rejects its point. Refined corners should stay within a few thousandths of a pixel of those from per-point normals on a distorted camera.